A session's transactions now cover only the folder's SQLite database. Queries against a PostgreSQL data location run on their own server connection, outside the session's transaction. So an invoice's work can be half committed, or rolled back on one side only. Starting, committing and rolling back a session should cover both stores together.

Today startTransaction issues BEGIN IMMEDIATE on the SQLite connection, and commit and rollback act on that connection alone. The session now owns an m_server connection, made at its first use, and queries whose database is the server's address run there. That connection has no part in the transaction, so anything it writes commits at once. I can extend the three methods when m_server exists. A connection made later, while a transaction is already running, also has to be joined, as the header says; that probably belongs in serverConnection and still needs a look. If the server's BEGIN throws, I roll back the SQLite transaction directly and rethrow, so m_inTransaction is never set.

On commit I order the server first. If its COMMIT fails, the SQLite side is still open and can be rolled back. The other order could leave the folder committed while the server's part is lost. A failure between the two commits remains possible. On rollback, an EngineError from the server means the connection is gone, and the server has rolled back already, so I ignore it and still release held locks. Tests should pin down three things: a failed server BEGIN leaves no SQLite transaction open, a failed server COMMIT lets the folder roll back, and rollback survives a lost connection.